The Publisher device's Common.Capabilities reply is a hand-written list that advertises only ServicePublisher.GetServices. It omits the other commands the device registers and carries no common section. The reply should list every registered command and include a common block with serviceVersion and deviceInformation, so clients see the device's real capabilities.

At present the Common.Capabilities handler returns a fixed JSON literal. It has one interface, ServicePublisher, with one command, ServicePublisher.GetServices. Commands registered through add(), such as Common.Status and Common.Capabilities itself, never appear in it. Any command added later would also be missing unless someone remembers to edit the literal. It also lacks the common section that capability replies probably carry elsewhere, so the reply drifts from what the device actually supports.

I want to derive the list from the device's own registry. The lambda captures this and calls command_names(), then groups the names through interfaces_of from the capabilities header, which is the shared helper, rather than hand-grouping names again here. I pass an empty second argument because Publisher has nothing extra to declare. I then set common to serviceVersion "1.0" and an empty deviceInformation array. I still need to check what interfaces_of expects as its second argument. A test should check that the reply lists every registered command, grouped by interface prefix, and includes the common block.